Text files written by our file-text functions do not always read back the same. If the first line begins with the character U+FEFF, writing it and reading it again loses that character, because reading treats it as a byte-order mark. A file that starts with two BOMs also comes back with no U+FEFF at all, though the second one is real text. Whole-file and single-line writes should both round-trip any content exactly. Reading should drop only the one leading BOM and keep everything else.

Right now nxTextAusDatei cuts a leading EF BB BF from the bytes, then decodes the rest with a QStringDecoder for UTF-8 that has only the Stateless flag. Without ConvertInitialBom, Qt's decoder also drops a U+FEFF at the start of what it decodes. So any second BOM is eaten too. On the writing side, nxDateiTextSchreiben and nxDateiTextZeileSchreiben just encode the text as UTF-8, so a first line beginning with U+FEFF starts the file with EF BB BF. The reader then takes that for the file's BOM and the character is lost.

I fix both sides. On reading, I add ConvertInitialBom so the decoder keeps whatever remains after the one BOM we strip by hand. On writing, I put an extra BOM in front only when the first written line starts with U+FEFF, and I put that check in a small helper used by both writers. Lines are indexed from 1 (index 0 is skipped), so the check looks at zeilen[1], and only when size() > 1. I don't always write a BOM, because that would change the bytes of every normal file for no gain. In the single-line writer, the early return for empty text without leerSchreiben stays as it is. Empty text never starts with U+FEFF anyway. The fallback path taken when UTF-8 decoding fails probably needs a look too, to see how it handles a leading U+FEFF.

Tests should check that both writers round-trip a first line like "\uFEFFa", and that reading EF BB BF EF BB BF x CRLF gives the single line "\uFEFFx". The existing single-BOM read case should still give "x".